Every time the app opens a user's dress design store, it appears to write to the database file, even when that store was already set up by this same version of the app. Each of those writes syncs the disk during startup. Opening a store this version has already prepared should leave the file byte-for-byte unchanged. Stores left by earlier versions must still be upgraded, and any password an earlier version saved must still be blanked.

Opening `QOVADressDesignStore` probably runs its schema setup every time, along with the `UPDATE` that blanks a `userPassword` an earlier version may have left in `UserInfo`. Neither step checks whether the work is already done. Each write is its own transaction and syncs the disk, which slows startup for no benefit once the store is current. My plan is to stamp the database with a schema version in `PRAGMA user_version` once preparation succeeds. On open, if the stamp already matches, I skip both the schema step and the password blanking. I prefer this to checking each table or column on its own: it is a single read, and it gives a clear line between stores from earlier versions and stores from this one.

That has a knock-on effect on the existing password test. It reopens the store after planting a password as an earlier version would. The store will now carry this version's stamp, so the blanking would be skipped and the test would fail for the wrong reason. The test therefore also has to set `user_version` back to 0, which is what an earlier version that set no schema version would have left.

A new test should save a user record, close the store, read the file's bytes, reopen it, and check that `userId` is still 7 and the bytes are identical. That pins down that no schema or version write happens on a clean reopen.